The result-editor fuzz target checks only the literal rendering. It confirms that every character of every sentence and of every rendering reaches the editor's plain text, in order. The result window can also show text read the way it is spoken, and that path has no such check. A sentence could be dropped, reordered or mangled there without the fuzzer noticing. The same guarantee should hold for both modes, so that the read view is trusted as much as the literal one.

At present the fuzzer takes arbitrary bytes and turns them into a QString. It picks Cyrillic from a bit of the first byte. It builds an expected string by joining, for each sentence from cutSentences, the kept form of the sentence and the kept form of renderSentence. It then loads buildDocument's HTML into a QTextDocument and requires the kept plain text to match. The read-aloud path, which the window also offers, is never exercised. Whatever renders a sentence as spoken and whatever builds that document go unchecked against the rich-text round trip.

I plan to loop over a read flag, true and false, rather than write a second fuzz target. The input decoding, the sentence cutting and the kept filter are shared, so one target covers both paths on the same input. Each corpus entry then exercises both. I cut the sentences once, outside the loop, because the cut does not depend on the mode. Inside the loop I choose the read or literal renderer for each sentence, and the read or literal document builder. I keep the same requirement message. The header comment should now say the check holds for both modes, and QStringList needs including since the sentences are held in one.

The read renderer and the read document builder probably have to exist with the same signatures as their literal counterparts, taking the engine, the sentence or text, and the Cyrillic flag. Someone needs to confirm this. The edge cases matter as much in read mode: empty input, white space that HTML collapses, and reserved code units. The kept filter should absorb those the same way in both modes.